The MIDI sequencer hands every beat marker to the caller of GetNextEvent, so a sequence with few events over a long span costs work in proportion to its beats. Callers that only want the events need a way to skip the markers while beat, measure, clock and millisecond values stay exactly the same as they are today.

Today GetNextEvent walks beat by beat. It emits the beat_marker at each beat clock, and NextBeatAfter places the following beat, so a long gap between events costs one call per beat. I am adding a public deliver_beat_markers switch that defaults to true. When it is off, the sequencer still counts the beats but steps over them in bulk. This needs BeatStep, which is the clocks per beat from the track-0 time-signature denominator, or 0 when there are no beats. It needs BeatsThrough, which counts the markers at or before a clock. The next beat keeps the step of its own time, and later beats use the current step. It also needs SkipBeats, which consumes up to n markers the way GetNextEvent would and stops before one whose time is not below ms_limit.

The hard part is the milliseconds. The sequencer accumulates them as a float, one beat at a time, so a single multiplication would round differently. In the helper I turn a run of the same increment inside one float binade into one multiplication and stay clear of the binade's end and of the limit, which keeps the results bit-identical. I also handle fixed points, where adding the increment no longer changes the float. When a notifier is enabled, it must hear every beat, so in that case I fall back to stepping one beat at a time. The first beat also goes singly. A test should compare beat, measure, clock and milliseconds, with the switch on and off, over long sparse sequences, tempo changes and a millisecond limit.